The module's execution step keeps its own hand-written list of the classes it publishes, split into two loops with a special case wedged between them that also exposes the send-result class under the name QelAckResult. That list duplicates the class registry and can drift from it: adding a class to the registry does not publish it, and the second name lives only here. I want the published classes and any second name for a class to come from the registry's single class declaration list. The module function's method entry should use the shared declaration helper instead of a hand-written docstring.

Right now module_exec registers the exit hook, publishes QelRadizError, adds observability_paths, and then walks two brace-initialised lists of ClassId values. Between the two loops it calls add_public_name a second time for ClassId::QelSendResult under "QelAckResult". add_class copies class_name(id) into a std::string and publishes the type under that name through add_public_name, which also appends the name to __all__. The order and membership of the classes are written only in this file, and the alias is known only here, so the registry and the module can disagree without anyone noticing.

The registry already builds kNames from classes.def, and its entries now carry an alias column, so I can get class_alias(id) beside class_name(id). With that in place I can drop both lists and loop from 0 to kClassCount, casting each index to ClassId. That matches how the registry orders its arrays, so the published order follows classes.def. I could leave the QelAckResult special case as it is and only replace the loops. But then a second name would still be declared in two places, and the point is to have one declaration.

add_class now takes the type pointer once and publishes it under the name and then under the alias, skipping either one that is empty. Classes without an alias probably carry an empty entry in classes.def, which the stringising turns into an empty string_view, so the empty check is what keeps a "" entry out of the module. If any publish fails, add_class stops and returns false. The observability_paths_def entry moves to module_function<"observability_paths", &observability_paths>() from the declaration header. I still need to check that the helper produces the same METH_NOARGS flag and a matching text signature.

A test should import the module and check three things. Every class is an attribute and appears in __all__. QelAckResult is the same object as QelSendResult. No empty name is ever added to __all__.